The window skin can hang the application. If the theme file in the application folder's x/o.cjs is not an ordinary file, or if the style sheet inside it points a url() at something like a named pipe, the program blocks and never recovers. Today the theme file is also read whole, however large it is. The skin should only ever read an ordinary, reasonably small theme file. It should report a clear error otherwise. Any image reference that names something other than an ordinary file should be ignored, so that a bad theme cannot freeze the window.

Right now applyWindowSkin asks QFileInfo whether the path is a file. It then opens it as a separate step with QFile, reads it with readAll, decodes it as UTF-8 and hands the text straight to setStyleSheet. That leaves three gaps. The check and the open are two different looks at the path, so what gets opened need not be what was checked. The read has no upper bound. The sheet's own url() references are never looked at, and Qt opens those lazily at the first paint. If one names a FIFO, the paint probably waits for a writer forever, and nothing in this function can catch that afterwards.

Other readers in the project are moving to one shared helper, openRegularFile, which reports a FileKind, along with a common SmallFileLimit, and I want the skin to follow them. I keep a cheap fileKindOf test up front. That way a missing or odd theme still quietly means "no skin", as the isFile check did. The real read goes through openRegularFile, and its kind is what counts. A non-regular result becomes the text from fileKindProblem. A file larger than SmallFileLimit gets a "Larger than" message built from megabytesText. Either one throws the usual core::Failure with the path. I read at most SmallFileLimit bytes and check file.error() afterwards, instead of trusting readAll.

For the url() targets I could hunt for a Qt hook that opens images more carefully. Rewriting the text before setStyleSheet is simpler and stays local to this file. A case-insensitive pattern picks out url(...), allowing optional matching quotes and surrounding whitespace. Resource paths starting with ":" or "qrc:" are left alone. So are targets that are missing, since Qt simply fails to load those, and targets that are regular files. Every other target is replaced by an empty url(). When nothing needs replacing I return the sheet unchanged, so ordinary themes are not rebuilt. One point still needs a look: how fileKindOf resolves a relative target compared with how Qt resolves it. That probably matches the working directory, but I am not certain.

Tests should cover four things. A sheet with a url() to a FIFO comes out with url() emptied and the rest intact, while quoted and unquoted regular and resource urls survive. A theme over the limit throws a Failure with the path and the size message. A theme that is not UTF-8 still throws the existing "is not a text file" failure. A missing theme leaves the window untouched.